The tray icon is fixed at the small icon the main window loads when it is created. After a DPI change, for example when the window moves to a monitor with a different scale, the notification-area icon can stay at the old size and look blurry. The main window's setup also has weak error handling: if a font, icon or control cannot be made, Create may still succeed or leave a half-built window behind. I want the tray icon to follow the current DPI, and I want Create to fail cleanly with no window left when any part of the setup fails.

Right now MainWindow holds largeIcon_ and smallIcon_ and hands the small one out through SmallIcon(). wWinMain passes it into TrayIconWin32, which keeps the HICON and puts it into every NOTIFYICONDATAW record. When ApplyDpi reloads icons for a new DPI, the tray still holds the old handle. If that handle has already been released, the tray points at nothing valid. The fix I prefer is to stop passing the handle around. Record() can ask the window for its small icon with WM_GETICON and ICON_SMALL each time it builds a record, so TrayIconWin32 only needs the window and the callback message. That means SmallIcon() goes away and so does the icon parameter. wWinMain and the benchmark helper, which passes nullptr twice, have to drop that argument. With a null window, SendMessageW returns zero, which gives a null icon, the same as before. After a DPI change the tray record still has to be re-sent for the new icon to show. I need to check that this happens.

Inside MainWindow, the four loose UniqueFont members and FontFor are replaced by a single ControlFonts member. The header will come from a new DPI helper, which will probably also take over the twip-to-pixel conversion that ToPixels does now. std::array is no longer used here. Window class registration, building the controls (Furnish) and ApplyDpi all return bool so that Create can give up and destroy the window. The comment on Create should state that contract. FrameSize becomes WindowSize.

To test this, I would check that Create returns false and leaves no window when a resource fails, and that the tray record's icon matches the window's current ICON_SMALL after a DPI change.